The shipped English language files (General, Shared, Program under resources/trans/en-us) are about to carry the window's own messages alongside the built-in ones. The shipped-files test currently requires the number of "__Value" keys to equal the number of built-in messages exactly, so it would fail. It should still check that every built-in message is present as written, and stop rejecting extra window messages.

Today EnglishFilesHoldTheBuiltInMessages loads kLgFileGeneral, kLgFileShared and kLgFileProgram from the shipped en-us folder. It checks that each file's MetaData Lingua_ID is "en-us". For every entry in BuiltInMessages() it checks the value and the "__Template" style against the message. It also counts every key ending in "__Value" across all sections and asserts that the total equals BuiltInMessages().size(). That exact count encodes the assumption that the files hold only built-in messages. Once the window adds its own messages to the same files, the count goes up and the test fails, even though nothing built-in is wrong.

I'll drop the counter and the final equality and keep the per-message checks and the Lingua_ID check as they are. I won't raise the expected count by some fixed number, because that would couple this test to the window's message list. The other direction, that the files hold nothing beyond the built-in and window messages combined, probably belongs in the window's test, which can see both lists. I still need to confirm that this test exists or add it, so that stray keys don't go unnoticed. I'll update the comment to say this test covers only built-in messages.